Resolver failures in the file functions are reported inconsistently. The PRN code reports them at an index passed by each caller, the binary and WAV code report them for the whole call, and the WAV code also traps memory exhaustion on its own. Each function should report such failures the same documented way, with one rule per function rather than scattered handling.

Today the PRN helper `resolve` takes an index, wraps `CHTTPRedirector` in a try, and converts a `Kex::ComError` into `Throw` at that index. READPRN and writePRN pass 1, and appendPRN passes `Kex::kWholeCall`. Other files have their own `resolve` copies that catch the same error and report it for the whole call. The WAV functions also catch `std::bad_alloc` themselves. Every worker therefore decides its own error mapping, which is how the indexes drift apart.

The entry layer is gaining a single error boundary around each method. It maps `ComError` to its description at a per-function resolve_at index taken from the function table, maps `std::bad_alloc` to "out of memory" for the whole call, and lets `Kex::Exception` pass through. Given that, this `resolve` should stop catching anything. It drops the index parameter and just returns `LocalPath()`, and the header declaration and every caller change to the three-argument form. The table entries need resolve_at values that keep READPRN and writePRN at 1 and appendPRN at the whole call. That is worth checking, and tests should pin both the resolver index and the out-of-memory path.